When I create a new virtual HDD while an old one exists and the old file cannot be deleted, the program asks me to delete it by hand. If I just press Enter without doing so, it carries on and reports success, taking the untouched old disk for the new one. It should instead notice the old disk is still there and say the HDD was not created.

Right now CreateHdd calls DeleteOldHdd whenever the disk file exists and ignores the outcome. DeleteOldHdd returns early when RemoveFile succeeds. Otherwise it shows the "cannot delete file" message with the native path and waits for Enter. Then creation goes on: qemu-img runs, and the checks afterwards only ask whether DiskPath() exists and whether its size is zero. An old disk that survived passes both. qemu-img probably could not replace it either, so the user gets the old file presented as a fresh disk. I'll make DeleteOldHdd return a bool: true when RemoveFile works, and after the manual-delete prompt, true only if FileExists reports the file gone. That way a user who really deletes it by hand can still continue. When it returns false, CreateHdd prints a blank line and the same "*ERROR* - HDD was NOT created!" message with the Enter prompt, then returns false. I'm pulling that message into a small helper so the existing not-created branch and the new one share it.

A test should pin this down with a file the program truly cannot delete. That means read-only on Windows, and on POSIX either chattr +i or a write-protected folder for a non-root user, skipping where neither works. The test checks the full transcript: the size prompt, the deleting screen, the delete-by-hand request, then the not-created error. It also checks that qemu-img is never run and the old contents remain.